Only the command-line tool reports a controller whose information read came back incomplete, for example "Контроллер IP=BUS не ответил". The graphical front end should name such controllers in the same words. Also, a diff that exits with failure because of such controllers still logs "ok" in the journal.

Today MissingInfo lives in the CLI's controller-records file. It builds the controller's name from ContrName when there is no Ip and ContrName is not empty, and otherwise from IpText=BusText. If Hw is empty or Sid is zero, it returns "не ответил". If keys are wanted and Nkey is zero, it returns "не сообщил число ключей". searchSite walks Sorted(r.Search.Found) and calls it for each record. The GUI cannot reach this function, so the two front ends cannot share the wording. I am moving it beside RunSiteSearch and declaring it in SiteSearch.h, where both front ends can use it. That is better than copying the text into the form.

The complete-search result also gets a Withheld(keys) method that returns the lines in Ip, then BusAdr order. searchSite then only prints them and counts them into Incomplete. The old ordering also used Sid, so that needs a look. runDiff should write "failed" to the journal whenever incomplete is nonzero, matching its exit code. The GUI test's site gets a mute controller that does not answer its identity query. The test should check that the memo names that controller as not having answered.